When an album edit is journaled, the pictures added in the edit leave their staging folders for the transaction's "in/" folders before the transaction row is ready. If the program is killed in that window, the pictures sit in a transaction folder that no ready row points to. The next opening does not put them back, so they are lost. What is wanted: whatever the moment of a kill, an added picture is either still staged or in a preparation that the next opening takes back. A failed move must still leave everything staged, with the error reported.

Today JournalImagesChange builds the preparation in two loops before calling writer.Apply(). The first links or copies each removed ('d') picture and its thumbnail into "out/" and "out/mini/". The second moves each live 'i' picture and its thumbnail from the staging folders into "in/" and "in/mini/", recording the moves in done. Only after both loops, and only if every step worked, does Apply make the row ready and apply it. A failure in either loop calls TakeBack(done) and returns 0. The keep loop is harmless to interrupt, because the album keeps its files until the commit. The move loop is not. A kill after some moves but before the row is "READY" strands staged files in a folder that recovery does not know about.

The fix is to do the moves only once the row is ready. Apply already owns the point where the row turns ready, so I hand it the move step as a callback and let it run that step there. Moving the files myself after some separate "make ready" call would be worse. It would split the writer's sequence across two entry points and leave the "settled as never applied" outcome for me to do by hand. With the callback, a kill after readiness leaves a "READY" row, and the next opening takes its preparation back. The journal's album kind needs new recovery code for that: returning the pictures in "in/" to the staging folders, and dropping copies a rolled-back application left behind. That recovery has to find the staging folders itself, so StagingFolder and StagedMiniFolder move out of this file into the store layer next to AlbumFolder and ThumbnailName. This file and its header lose them, and the header comment stops listing the staging folders among its contents.

On failure, the callback takes back what it moved, clears done and returns false. Apply then probably settles the ready row as never applied and returns 0. Clearing done matters because the catch handler calls TakeBack(done) again when the transaction is not applied. Without clearing, a throw after a failed callback would move files back twice. The keep loop can now just return 0 on its first failure, because nothing has been moved yet and there is nothing to take back.

The header's contract for JournalImagesChange has to say this. A failed link means nothing is made ready. A failed move means the moves are taken back and the ready row is settled as never applied. In both cases the staged files stay. A missing thumbnail is still not a failure, because the thumbnail moves and keeps pass true for the "may be missing" flag.

A test should simulate a stop after the row is "READY" but before the moves, and another midway through the moves. It should then check that reopening returns every picture to tmpload and that the album keeps its own files. It should also make one move fail and check three things: the staged files are all still staged, the row is settled as not applied, and the error names the file. Finally, a throw from Apply after a failed callback must not take any file back twice.